The benchmark reports Quadro III as one total, so nobody can tell which of its SQL statements the time goes to. It should time each statement on its own and print its name, row count and milliseconds. That would show where tuning is worth the effort.

Today the benchmark's main times whole runs and, with oneStatement, a single combined query. Quadro III issues several statements, and the grouped read is probably slow because A.PRODU comes back as a blob. Reading a blob costs a round of calls per row. Before and after I change the base SQL so that HISTORICO_COMPLETO is NULL when the text fits in 255 characters, I want per-statement numbers. So I build a quadro_iii::Module and iterate over its statements(ctx). I run each one once through bench::timed with db.query(s.sql).rowCount(), then print the name, the rows and bench::mmm(t, 0). An AppError gets reported on stderr and returns 1, the same as the other failure path in main just before it.

A profiler would be heavier than this. Timing each statement once is enough to rank them. The SQL change also needs the openData fill-in, which copies HISTORICO into HISTORICO_COMPLETO when the latter is NULL. The test needs a history longer than 255 characters. It should check that exactly one row gets the full text back, and that HISTORICO equals the first 255 characters of HISTORICO_COMPLETO on every row.